Every place that reads stored results runs its query and turns a refused query into the same message, "The stored results could not be read: " followed by the database's description. That logic is copied into each reader, in this file and in another. The copies can drift apart, so running a stored-results query and reporting its failure should happen in one shared place that every reader uses.

Right now ReadPage and ReadStoredResultRows each build a CDbRecordset, declare a DbError, call db.RunQuery, and on a nonzero return set error to the "could not be read" message and return false. ReadRowsOfPage in another file repeats the same block. I'm pulling that into one function that takes the connection, the recordset, the SQL and the error string, and returns false after filling error the same way. The recordset stays with the caller, and each caller keeps its own loop over IsEOF and MoveNext. I could keep a local helper in each file, but the other file needs it too. So I'm declaring it in the shared header next to StoredResultRowsQuery and StoredResultRowAt, and defining it outside the anonymous namespace. Because ReadPage sits inside that namespace, I have to close it before the definition and reopen it after.

Behaviour shouldn't change. The message text and the nonzero check stay exactly as they are now, and on success error is left untouched. A test should make a query fail and confirm that each reader returns false with error beginning "The stored results could not be read: " followed by the database's description. It should also check that a successful query still yields the same rows as before.